The messages produced when an alias file is loaded or parsed are plain English literals that translation tools cannot see. This covers errors such as a section header with no closing bracket, a duplicate alias, a bad port, a bad timeout or a missing Driver, and also the "Alias file …, line …" wrapper. A localized build therefore shows these in English while other parts of the library are being made translatable. These messages should be extractable and translated like the rest, under a context of their own. Their wording, their placeholders and when they are raised should stay as they are.

Today the alias configuration parser builds every fault reason with QStringLiteral. That covers the unclosed "]", the empty alias name, the duplicate name check on case-folded names, the "expected [alias] or Key=Value" line, a key before the first section, an empty key, an empty Driver, an out-of-range Port, and non-numeric Timeout and StatementTimeout values. It also covers the end-of-parse check that flags a section with no Driver. LoadFile and FromText then wrap the reason in "Alias file %1, line %2: %3" or "Alias text, line %1: %2". LoadFile also passes a "Cannot read the alias file %1" message to ReadWholeFile. None of these are marked for translation, so lupdate never sees them and users never get a localized text.

The fix is to route each literal through QCoreApplication::translate with a fixed context. These are free functions and static members, not QObject subclasses, so tr() is not available in most places. QObject::tr would put everything into the "QObject" context, and the SQL text file reader is moving away from exactly that. So I use the class name "TAliasConfig" as the context, the way TDatabase gets "TDatabase" and the file helpers get "FileAccess". Translators then see the alias messages grouped together. The file also needs the QCoreApplication include.

The placeholders must stay intact and in the same order, since .arg() is applied to the translated string. The duplicate alias check fills in the name. The port and timeout messages fill in the raw value. The wrapper in LoadFile fills in fileName, then line, then reason. Translators may reorder %1/%2/%3 and arg() will still work. The inner reason is already translated when it reaches the wrapper, and the wrapper is translated as a whole, so the two pieces compose without concatenating fragments. Escaped quotes inside the strings, such as "\"]\"" and "\"Key=Value\"", stay in the source text so the English output does not change.

There is an edge case. QCoreApplication::translate works without an application instance and without an installed translator; it just returns the source text. Command-line tools or tests that call FromText before any QCoreApplication exists will therefore get the same English they get today. Translation happens at the moment the fault fires, not at static init, so a translator installed later is still honoured.

Elsewhere, the same conversion is going through the profile file, query definition, SQL text, query spool and database code, under the "FileAccess", "TQuery" and "TDatabase" contexts. I should make sure each string keeps the same wording within its context, so lupdate does not produce near-duplicate entries. The .ts files will probably need regenerating afterwards so the new TAliasConfig context shows up. Keys the parser does not know are still ignored and produce no message, so nothing new needs translating there.

Tests should pin down that behaviour is unchanged with no translator installed. FromText with an unclosed header should raise "Alias text, line N: the section header has no closing \"]\"" with the right line number. A duplicate name differing only in case should report "alias X is defined twice". A port of 0 or 65536 should be rejected while 65535 passes. StatementTimeout 0 should be accepted while Timeout 0 is rejected. A section without Driver should be reported at its header line. Ideally one test installs a small translator for the "TAliasConfig" context and checks that both the reason and the wrapper come back translated.